Quillstorm's load and save error messages confuse users in three cases. A file that is not a Quillstorm document, such as random bytes, produces a "could not be loaded" message that quotes its leading bytes as if they were a version number, which looks like noise. A folder picked by mistake gets a generic open or access error instead of being called a folder. A save in place whose recovery copy cannot be written fails with an error about some other file, and it does not say that the document itself was left unchanged. The messages should state plainly what happened in each case.

Right now KTLoadFailureMessage builds "The data from this <version> file could not be loaded…" from whatever version text it reads. If the text is shorter than 3 characters it says "pre-release or unidentified version". Otherwise it shows the text through KTShownVersionText, which turns bytes outside 32 to 126 into '?'. For a file that is not a document, that means a string of question marks and stray characters appears where a version should be. I want a text of 3 characters or more that KTParseVersion rejects to mean the file is not ours, or is damaged at its start. In that case the message says so and appends the error without quoting the text. Short texts keep the old wording. Real version texts still show through KTShownVersionText.

For folders, I check the OS error rather than the path. KTLoadDocumentFile already reports openFailed with the file error's message. When m_lOsError is EISDIR, I replace that message with "<path> is a folder, not a document." On the save side, after the attempt fails, EISDIR gives "<path> is a folder: the scene was not saved." Both messages come from one KTFolderMessage(strPath, bSave), so the two wordings stay together. The existing test that expects "Access to %s was denied." for a folder target has to change to the folder wording. That assumes the save does report EISDIR for a folder, which I still need to confirm.

The recovery-copy case is the subtle one. KTSaveDocumentFile already catches the CFileException from AfxReplaceFileContents and treats EEXIST on a file other than strPath as "every copy name held". I plan to widen this rule. Any exception naming a file other than the document comes from what a save in place writes first: the copy, the copy's folder or the save's record. So the document is unchanged. For errors other than EEXIST I keep MessageOf(e) and wrap it as "<path> was not saved, and it is unchanged: this save writes a recovery copy first, and that failed:\n" followed by that message. The held-names message keeps priority, the copy failure comes next, and the folder check comes last. The header comment on KTSaveResult::error should list all of these.

Tests should cover these cases. A file of random bytes must load as failed with the new text and no '?' in it, while the underlying error still names the path. A folder must give openFailed with the folder message. A save whose recovery copy hits disk-full must name the copy, say the document is unchanged, and leave its bytes intact. A cache folder owned by another user needs root, so that case is skipped otherwise. The drop-on-modified-scene UI test probably needs a look too, so that unreadable drops show these messages without the save prompt.